Copying a library between stores can fail partway, or leave a confused store behind, when the source is older and holds two books whose labels differ only in letter case. The target enforces one book per label, ignoring case. The copy should refuse up front, name the clashing books, and leave everything untouched.

Right now copyRows reads the source and then opens a write Transaction on the target. Nothing checks whether the source breaks the rule that every current store enforces through its unique label index, which ignores letter case. A store made before that index existed can hold "Same" and "SAME" side by side. The failure then comes from the target's index, deep inside the write, as an unclear error. I want to catch this before the transaction begins. Probably the cleanest way is to reuse duplicateLabels from library/Books, which presumably gives back the clashing label groups from a database. That keeps the copy and any other caller on a single definition of a case-insensitive duplicate.

If the query itself fails, I pass on its failure. If it finds groups, I join them with "; " and return FailureKind::Duplicate, with a message saying nothing was changed and asking the user to give each book its own label. A test should seed a source with two labels that differ only in case and check three things: the copy reports Duplicate, the message names the books, and the target stays as it was.